Element records can hold positions and sizes far beyond any screen, such as a left of about two billion. When such a record is opened in the element dialog, the position editor or the page rendering, these values go straight into rectangles, and the arithmetic done on them later can overflow. Every place that shows, edits, saves or draws an element's rectangle should bring such values back within reach, so that absurd records stay usable and never overflow.

In this dialog, `fill` builds its four edit values directly from `r.Gauche`, `r.Haut`, `r.Largeur` and `r.Hauteur`. The arrival fields show `r.sensdegra.toInt()` and `r.style.toInt()` unchanged. `rect()` builds a `QRect` from whatever the user typed. A record coming from a file can therefore carry values close to the int limits. Once those values are in a QRect, computing right or bottom, or moving the rectangle by one pixel, can overflow. I don't want each caller doing its own ad hoc checks. I'll clamp in one shared place, the `withinReach` and `reachableRect` helpers in HandleGeometry, which limit every coordinate to ±`kFarthest`. They take qint64 so that wider inputs don't wrap before the clamp.

In this file, `fill` displays the clamped rectangle. Each arrival value passes through `withinReach`. `rect()` returns `reachableRect` of the parsed values, so an edit can't save a far value either. The same clamping is also needed in TFormVis, in ElementDialog's default rect, in PageRendering's `rectOf` (plus the record handed to the engine), and in `playableRect`'s position. Clamping only bounds magnitude. Negative or zero sizes pass through as they are, and other code still handles them. A test should open a record with a left near 2147483000 and a top near -2147483000, press Left once, and check that the saved position is (kFarthest − 1, −kFarthest).